The quiet-log tests check what the game writes during play by reading the real log file under the temporary home directory after flushing it. Because of that, the assertions have to match the timestamp-and-level prefix ("] [error] ", "] [info] ") with substring or suffix checks, and they depend on where the file lives and how it is laid out. I want these tests to look only at the message text that was logged. A test should be able to demand an exact line, such as the "Skipped N duplicate messages.." summary, without caring about file paths or formatting.

Today the fixture has a static LogLines helper. It calls FlushLog, reads Documents/logs/log.txt under TestSupport::TemporaryHome() into an istringstream, and splits it into lines with getline. Every line returned carries the sink's formatting. That is why the missing-script test counts lines containing "] [error] Attempted to run a script…" and checks the skip summary with ends_with and a "] [info] " prefix. These tests are about how often things get logged, but they are tied to the file sink's layout, to its path, and to flushing. Any change in timestamp or level format would break them for reasons that have nothing to do with quiet logging.

The cleaner source is the messages themselves. A capture facility in the core test support, reached through core/LogCapture.h as CoreTest::LoggedMessages(), gives back the plain message strings in the order they were logged, so I can drop LogLines and the <sstream> include. I could instead strip prefixes from the file lines, but that still depends on the file and on parsing its format, so capturing at the logging layer is better. I still need to confirm that the capture collects what passes the repeat-window filter, including the synthesized "Skipped … duplicate messages.." line. Otherwise the second-to-last-line assertion means something different. I also need to check that it works after InitializeLogging is called again inside a test.

Once the level prefix is gone, the error assertion only matches the message text, and the count of lines containing "NoSuchScript" still has to be exactly one. The summary can now be an exact EXPECT_EQ on "Skipped " + to_string(Frames - 2) + " duplicate messages..". That pins the 599-try count precisely, not just a suffix. For the standing-player test, the before/after snapshots have to come from the same capture source so their difference still counts the lines added during the frames.